When a motor is switched, ctl's confirmation ignores the words the user typed. "motor Kabine ab" comes back as "Motor 1: links", which forces the user to translate back from codes to their own model. ctl should answer with the model's motor and direction names wherever the user used them, and fall back to the number and the code's word otherwise.

Asking to connect when the session is already connected to the same ports currently reports an error instead of saying so. It should report that it is already connected, with the interface count and COM ports. When the ports differ, the error should say which ports are connected.

Today `ausgeben` builds the motor line from the request alone. It uses "Motor %1" from `nr`, and `richtung_wort` applied to the first character of `dir`. The request carries only codes, so any name the user gave is lost by the time the answer is printed. The fix is for the parsed `Befehl` to keep what was typed, in `motor_name` and `richtung_name`, which the parser has to fill. That part probably still needs a look. Each is used when non-empty, and the old wording is the fallback. The two are independent: "motor Kabine r" must give "Kabine: rechts", and "motor 1 auf" must give "Motor 1: auf". Filling the names in the parser is better than mapping codes back to names at output time. The reverse mapping would be ambiguous, because several names can reach the same motor, and it would also name a motor the user addressed by number.

For connect, I am adding `schon_verbunden`, which takes the status reply next to the connect answer. It collects the asked ports from `port` and, if present, `port2`. It compares them in order with the status `ports`, and only when both `ok` and `connected` are true. If they match, I print "schon verbunden mit N Interface(s) an COMx, …", or the compact status in JSON mode. Otherwise the normal `ausgeben` result stands. If a connection exists on other ports, the error gets " (verbunden an …)" appended. The comparison is order-sensitive, so the same ports swapped still count as a mismatch. I think that is acceptable because ports are positional.

The caller has to fetch the status and route connect through this function. Tests should pin down the motor wording per case (name and direction, name and letter, number and name, number and word, and off), the already-connected text with singular and plural, and the appended port list on a mismatch.